This small input-logging program does not match the project's formatting style. The closing namespace comment has only one space before the slashes, and the mouse `snprintf` call breaks its arguments at a different column than the formatter expects. Bring the file in line so formatting checks stop flagging it.

The code behaves correctly. It writes either a mouse line with x, y, button and released, or a key line with key and ch, into a 96-byte buffer. Only the layout is off from the project's formatter settings. The anonymous namespace is closed with `} // namespace`, which has one space, while the usual convention wants two spaces before a trailing comment. The mouse `snprintf` call wraps after `mouse.y`, but the configured column limit probably allows `mouse.button` to fit on the first line, so the formatter would wrap after it instead.

I'll apply exactly what the formatter produces. I won't hand-tune the layout, because another wrapping choice would just be rewritten on the next format run. No logic, format strings, or argument order change, so the output bytes stay identical. Nothing needs a new test. The check that matters is that running the formatter over this file afterwards reports no further edits.